A second start of Vesk on the same home while the first is quitting goes wrong. Today the quitting run can still answer it, bringing forward a window over a model that is going away. The later start then ends, and no Vesk is left running. A run that is ending should stop answering later starts, so they wait for it to end and then take the home.

Right now VeskApp::answerLaterStarts connects the guard's windowRequested to showMainWindow for the whole run, and showMainWindow always calls mainWindow().showAndRaise(). quitWithoutAsking only calls QCoreApplication::exit(0), so the loop may turn again and answer a request. That either makes a fresh window over a model being torn down, which can outlive it, or tells the later start it was forwarded just before this run exits. The destructor has the same problem: it disconnects the model but never tells the guard.

I'll keep a QPointer to the guard, so a guard destroyed first does not leave a dangling pointer. I'll add beginEnding, which sets m_isEnding and calls stopAnswering on the guard. quitWithoutAsking calls it before exit, and the destructor calls it as well. showMainWindow returns early once m_isEnding is set. That covers a request already queued as well as a window made late. Disconnecting the signal alone would not stop the guard's socket from taking requests, so the guard itself has to stop listening while keeping its lock. The header comments need to say all this. Tests should pin down that a start made during quit waits and then runs, rather than ending with no Vesk left.